The high-speed serial setting is shown in the menu with its stored value, but it is greyed out. Users cannot switch the link speed. Turning it on should walk the user through the serial-speed wizard pages. The document also needs a way to put Yes/No questions to the user through the main window, and it should be testable without real dialogs.

Right now the frame's prompt object can show messages, ask for file names and edit log notes. The document, though, has nothing it can call to ask a Yes/No question or to run one page of the Cancel/Continue wizard. That gap is why ID_SETTING_HIGH_SERIAL_BAUD stays disabled. I'm adding two entries to IDocumentPrompts, and the main-frame implementation fills them in. AskYesNo turns the Icon into a QMessageBox icon: Stop becomes Critical, Exclamation becomes Warning, and everything else becomes Question. It uses the app title, the Yes and No buttons, and the window as parent. AskCancelContinue builds a CCancelContinueDlg for the given page and returns true only when the dialog is accepted.

The prompts go through this interface rather than the document opening QMessageBox itself. That way the test doubles can record questions and wizard pages and feed back scripted answers. When a double runs out of wizardAnswers it should answer Cancel. A test should pin down which pages are asked in which order, and that a Cancel on the first page stops the wizard before anything disconnects.